Keyboard and screen-reader users of the lucky colour window need the focus to behave predictably, and nothing currently pins that down. Tab should cycle through the panel in front plus the birth day drop-downs and Open below it, and never land on controls in the hidden panel. After asking, the focus should move to the reading, and its spoken name should carry the whole result, starting "Your lucky colour: …". Going Back should restore the input cycle. This must hold on a second ask as well as the first.

The existing tests for this window fill in the name fields, click cmdNext through `ask()`, and check the text of `lblResult_0`. None of them looks at keyboard focus. The window stacks an input panel and a result panel, and the birth day drop-downs and Open sit below both. If the window code only hides or raises a panel, Tab could probably still reach controls in the panel behind, and a screen reader user would not learn the result unless focus moves to it. The Good Luck windows are getting the same treatment, with focus sent to the symbol's reading and a `spokenText` hook in the base class, so this window should be held to the same standard.

I'll add a `tabRound()` helper like the Good Luck one. It presses Tab from the current focus widget until focus comes back round and collects object names. It skips the promotional links Label61, lblFullBrand and lblCobrand, because they appear in every window. I start from `QApplication::focusWidget()` rather than setting focus myself, because where focus lands after asking is part of what I want to test. The editable drop-downs hand focus to an inner text box that has no object name, so an empty name falls back to the parent's name and the drop-down counts once. The loop stops after 30 names so that a cycle that never returns to its start fails the comparison instead of hanging the test.

The test pins the input order: txtNameFirst txtNameLast cmdNext cboMonth cboDate cboYear cmdOpen. After entering Eve Adams and asking, focus must be on `lblResult_1`, its accessible name must start with "Your lucky colour: Yellow. ", and the cycle must be lblResult_1 cmdBack cboMonth cboDate cboYear cmdOpen. Clicking cmdBack must restore the input cycle. A second run with Zed Li, which should read Green, checks that the accessible name is refreshed on each ask rather than set once.

The window code probably needs work for this to pass. The hidden panel's controls have to leave the tab chain, `lblResult_1` has to take focus and carry the full reading as its name, and Back has to return focus to the input panel. That still needs a look in the window class and its base.